Continue after a stopped program run picks up again without checking whether anything moved or changed since the stop. The subprogram file may have been edited. The turret or axis 4 may have been turned. The serial spindle drive may have been given a different speed by hand. The outputs the program had switched are not restored either, coolant for example. Continue should refuse when the machine or file no longer matches the stop, and otherwise bring back the program's outputs and drive speed, so that resumed cutting is what the program intended.

The stopped-run record currently keeps the path, the tool position, the offsets and the spindle state (direction, S word, surface speed). It keeps nothing about the board's axis counters, the text of the subprogram file, the drive speed last commanded, or the outputs. So putBackStoppedRun can only restore what it has. I'll add these to StoppedRun. The first is the four axis counters, plus a flag saying whether they were actually read: the stop reads them only when the position is known and the RX720 board reports. The second is the subprogram file's text as it was loaded. The third is commandedRpm and a driveRpm that falls back to the drive's last rpm when the program sent no S word. The fourth is the nine-slot output array matching MachineState::ProgramOutputs.

RecordStoppedRun fills the new fields. On Continue, RunEngine compares the saved file text and counters with their current values. The turret is axis 3, and axis 4 is checked only when it isn't a speed potentiometer. The engine then puts the outputs back and re-sends the program's speed before starting the drive. The comparison never discards the record, so a later Continue checks again. Tests should cover three refusals: an edited subfile, a changed turret counter, and a changed axis-4 counter. They should also confirm that no refusal happens when the counters were never known.